The glass selector learns about its glasses through a list of pictures whose text tags pack "liquid top, liquid height, largest volume, default volume" into a comma-separated string. It then parses those tags back into numbers. The host has to format these strings, and a mistake only shows up at run time. The selector's results are also scattered across separate accessors with cryptic names. The host should be able to hand the selector typed glass descriptions and read back the chosen glass and its volume as plain fields. Behaviour must not change, and the tests should use the new interface.

Today UserControl1 keeps a non-owned pointer to a ListeImages. In setIndexVerre it takes the picture, the key (the glass name) and the tag for the index. It then peels numbers off the tag with prendNombre, which calls nombreEnTete and arrondiInt32 from nombres.h and cuts the text at the first comma. On the host side, the screen builds each tag in tagVerre by concatenating a "top,height" string from dessinsBouteilles with the bottle's largest and default volumes. So integers are turned into text only to be parsed back into integers. A missing field or a stray character gives a silent zero or a wrong number rather than a compile error, and the ownership of the list is a lifetime hazard for the host.

I will describe each glass with a plain struct holding the picture, the name, the liquid top and height, and the largest and default volumes. The selector will own a list of these, set once by the host. I will also group what the selector hands back into a second struct: the index, the volume poured, and the minimum and maximum the buttons respect. That replaces indexVerre(), CTL() and MAX_CTL() with a single verre() accessor. The setter becomes setContenance with the same unchecked semantics: any volume is accepted and only the buttons clamp. I considered keeping ListeImages and only typing the tag, but the list seems to exist here only to carry strings, so owning a list of structs is simpler. The minimum defaults to the project-wide contenanceMin from bouteilles.h, which moves the bouteilles.h include from the selector's source into its header.

Edge cases need care. Before, a missing list made setIndexVerre return early, and I keep that for an empty list. An index outside 1..size used to depend on what ListeImages returned. Now I make it explicit: it shows an empty default glass with zero volumes. afficheVerreCourant already guards on a largest volume above zero, so no division by zero occurs. Index 0, meaning before the first glass, falls into that empty case too.

On the host, dessinsBouteilles should carry the two integers instead of a string. tagVerre becomes a function that builds the glass struct from the SVG picture, the translated glass name and the bottle's volumes. The loop that filled listeImageVerres goes away in favour of passing the built list with setVerres. Any other reader of CTL(), MAX_CTL() or indexVerre() on the selector probably exists in the screen code and still needs a look so it reads verre() instead. The listeImageVerres member may then be unused.

In the test, the fixture currently builds a ListeImages from six tag strings. I will replace that with a table of four integers per glass turned into the structs, and drop the liste_ member. Every CTL() check becomes verre().contenance, setCTL becomes setContenance, and MAX_CTL becomes verre().contenanceMax. The comment at the top changes to say the selector is given glasses rather than tags.

The tests should still pin the same behaviour with the same numbers. The bounds of 1 and 5 on the third glass, the liquid geometry at half and full volume, and unchecked writes such as 80 must all hold. Reselecting the same glass must return to the default of 12 with a largest volume of 15. The repeat timings of 300 then 100, the double-click, and the OK button must also be unchanged. If these all pass untouched apart from renaming, the refactor preserved behaviour.